When a large paste is still being sent in slices and the program asks the terminal something, such as a cursor position report, the reply goes out at once. It lands in the middle of the pasted text. Replies should queue behind any pending paste so the application receives the pasted text intact, with the reply after it.

At present the parser's replyCallback posts a lambda through parserSignals that emits dataReady with the reply bytes straight away. A large paste does not go out that way. It goes through the outgoing text object, which sends it in slices over several event-loop turns. A reply to something like CSI 6n, fed while those slices are pending, therefore slips ahead of the rest of the paste and can even land between the bracketed-paste markers. The fix is to send the reply through outgoing->addBytes as well, so it queues in order the same way a key does. I do not want to hold dataReady back separately, because that would leave two orderings to keep consistent.

I still need to check that addBytes sends the bytes without delay when nothing is queued, so replies outside a paste are not slowed down. The test turns on bracketed paste mode, pastes bigText, then feeds CSI 6n. It waits for output ending in "R" and then checks that the output starts with ESC[200~ and ends with ESC[201~ followed immediately by ESC[1;1R.